In the log view, pressing an Alt-modified key that produces printable text, such as Alt+letter, is treated as typing: the character gets inserted into the log and the key never reaches menu mnemonics or Alt shortcuts. Alt combinations should behave as shortcuts, not as text input.

Today the printable-key check in LogView appears in two places. In event(), a key with non-empty printable text is accepted early, which keeps it from being handled as a shortcut. In keyPressEvent(), the same kind of key goes to operatorEdit with EditKind::Typing. Both checks exclude Control and Meta but not Alt. Many platforms still report printable text for Alt+letter, so those combinations are eaten and inserted as text.

I want to add Qt::AltModifier to the excluded mask in both places. The two checks must stay in step: changing only keyPressEvent would still let event() accept the key and block shortcuts, and changing only event() would still type the text if the key reaches keyPressEvent. One edge case needs a look. On some layouts AltGr is reported as Control+Alt, and that combination was already excluded through the Control bit. Tests should show that Alt+letter leaves the log text unchanged and is ignored, and that plain and Shift-modified letters still insert text.